The identifier table makes every caller pick a number for each identifier and pass it in, and size the table up front. Yet callers only want identifiers numbered 0, 1, 2… in the order first seen, with a repeat getting its earlier number back. The table should hand out those numbers itself, report how many distinct identifiers it holds, and need no starting capacity. Each slot should also be smaller, so lookups in long runs touch less memory.

Today `IdTable` takes a capacity in its constructor. `insert(id, number)` stores whatever number the caller gives and returns false when the identifier is already there. Each `Slot` carries hash, offset, length and number, which is four 32-bit fields. The indexing code in `PedigreeIndex::indexObjects` counts objects to presize the table. It then passes `entries_.size()` as the number and appends an entry only when the insert succeeds. So the number is always the next dense index, and the caller's freedom to choose it buys nothing.

I'm replacing `insert` with `add(id)`. It returns the existing number, or the count so far for a new identifier. Since numbers are dense, a vector of offsets indexed by number can locate each identifier in `texts_`. That removes offset and length from the slot and brings it down to eight bytes. `size()` becomes `offsets_.size()`, and a private `text(number)` rebuilds the view. The length is the next offset minus this one, or the end of `texts_` for the last identifier. The slot array starts at 16 entries and grows as needed, so the constructor argument goes away. The empty text is still an ordinary identifier, and its length of zero must come out right.

The indexing caller now compares `add`'s result to `entries_.size()`, so a repeated ID keeps its first object, and it stops presizing the table. Tests should check that repeated adds return the first number without raising `size()`. They should also check that numbering stays dense across many grow steps and that `find` returns -1 for absent identifiers.